The IMAP Session class offers select, logout and IDLE, but nothing typed for everyday mail work. A caller who wants to list mailboxes, check a mailbox's status, fetch or search by UID, or upload a message has to build raw commands and pick through the untagged responses by hand. I want Session to offer typed operations for LIST (with optional RFC 6154 special-use attributes when the server supports them), STATUS, UID FETCH, UID SEARCH and APPEND. Each should return parsed results, and APPEND should report the assigned UID when the server gives one. Mailbox names must be sent correctly encoded.

Session already has a pattern I can reuse. select builds a command through command(...), which gives a builder with sp(), mailbox(), raw() and build(). It hands the result to run() with a callback that sees each Untagged response and returns the tagged result. The new operations are all variations on that. Build the command, collect the matching variant out of Untagged::data with std::get_if, and propagate errors from either build() or run() as unexpected.

For LIST, reference and pattern go through mailbox() so they are quoted or sent as literals rather than pasted in raw. The special-use request appends " RETURN (SPECIAL-USE)" only when the caller asks and has_capability("SPECIAL-USE") is true. A server without the extension would reject the extended syntax, so silently dropping it there is better than failing. Entries are collected in server order. STATUS is different because exactly one StatusData is expected. If the tagged OK arrives with none, I return a parse error saying the expected response was not found, rather than a default-constructed value.

UID FETCH and UID SEARCH take the set, item list and criteria as raw strings. The header comment tells callers to build these with the builder's uid_list/uid_range and quoting, instead of having me design a typed criteria model now. UID FETCH returns every FetchData that arrives during the command, unsolicited ones included. I'd rather document that than try to filter by UID, since the FETCH may not carry one. UID SEARCH may, in principle, come back as several SEARCH responses, so I append ids from each rather than overwriting.

APPEND is the fiddly one. Flags are optional: when non-empty they are wrapped in parentheses, and the message always goes out as a literal so arbitrary bytes survive. A NO from the server is mapped to ImapError::append(), so callers can tell a rejected upload from a transport or protocol failure. Other errors pass through unchanged.

On success I read r->status.code and accept it only if all of these hold:
- the kind is AppendUid
- a number (the uidvalidity) is present
- dest_uids has exactly one range
- that range's lo equals its hi
- the value isn't kSeqStar

Anything else, including no code at all or a multi-UID range, yields an empty optional rather than an error. APPENDUID is optional server behaviour, and a malformed one shouldn't fail an upload that did succeed. The uidvalidity is narrowed to uint32_t with a static_cast. I should check that the parser's number field is wide enough that this is harmless for valid input.

The header needs the declarations and the AppendUid struct. I still need to check that ListEntry, StatusData, FetchData and SearchData are all alternatives of Untagged::data, and that ResponseCode exposes dest_uids with ranges. Tests should pin down several things:
- LIST with special_use against servers with and without SPECIAL-USE, checking the exact command text
- STATUS failing cleanly when no STATUS line arrives
- UID SEARCH merging multiple SEARCH responses
- APPEND command text with empty and non-empty flags
- APPEND turning NO into the append error
- APPENDUID extraction for a single UID, and the empty result for a range, a star or a missing code